Each fuzz target creates its own temporary working directory under /tmp with mkdtemp, and each cleans it up in its own way. This is duplicated code with inconsistent cleanup. The fuzz targets should get their working directory from one shared place, so every target handles a scratch directory the same way.

In this target, Diretorio() fills a static char buffer "/tmp/hybrid_fuzz.XXXXXX" with mkdtemp and aborts if that fails. It registers an atexit handler that runs remove_all on the buffer and returns the path as a static string. The post counter is written into that directory. The SQL values target, the confirmation target and the event-reader target each repeat the same pattern with a different template. Cleanup varies between them: sometimes a destructor, sometimes atexit, sometimes remove_all with an error_code and sometimes without one. I am moving this into a shared fuzz_workdir header exposing FuzzWorkDir(). Diretorio() then becomes a one-line forward to it, and its callers stay unchanged.

Keeping Diretorio() as a thin wrapper means the rest of this file does not have to change. The other three targets switch to FuzzWorkDir() too. The SQL Ambiente drops its dir member and its destructor, so creating and removing the directory probably becomes the helper's job. That needs checking when the helper is written. FuzzWorkDir() must return a stable reference to a directory that already exists. Tests should check that the returned path is the same on every call and is writable.